Command handlers do synchronous disk work, such as database writes, settings saves and download-folder preparation, directly on the asynchronous I/O thread. A slow disk stalls every other command and event. That work should stop blocking the event loop, and code that does no file I/O should say so clearly.

Across the command handlers, calls like save_connection, store_settings, write_flag, prepare_download_folder and the with_db blocks run inline inside asio coroutines. Each one holds the executor until the file or database call returns. I plan to wrap each in a co_await through a shared helper in state/blocking_work.hpp, which moves the call off the executor and resumes the coroutine afterwards. Exceptions must still reach the existing try/catch blocks unchanged. I capture by reference, which works because the coroutine stays suspended until the work finishes. In open_session, build_client takes state->pki_dir() and the settings, and it looks like it might touch the PKI store. As I read it, it reads no file, because the certificate store is opened only when a session needs it. So I leave it inline and add a comment that says so, so nobody wraps it later.

The include in this file keeps it consistent with the other handlers. I still need to check whether open_session has another blocking call that should be wrapped. A test should pin down that a StorageError thrown in blocking work still reaches the caller as a CommandError. It should also check that ordering holds, for example that set_settings runs only after the store finishes.